When a local audio file cannot be opened for reading or writing, the error text carries the file's path, while the callers that report the failure probably name the file themselves. The message should name each file once. Errors from later steps, such as stream info, keep their step prefix.

Right now av_error_text always builds "<what>: <library text>". Most callers pass a step name like "stream info". But the open failures, in the segment reader after avformat_open_input and in FfmpegAacWriter after avio_open, pass the path p as the "what". Since the callers name the file in their own message, the path probably shows up twice. Passing an empty string would leave a stray ": " at the front. So I want a one-argument av_error_text(int code) that returns only the av_strerror text. The two-argument form then calls it, so the "<step>: " format is written in one place. The buffer stays zero-initialised at AV_ERROR_MAX_STRING_SIZE, so an unknown code still gives a properly terminated string.

Both open sites switch to the code-only call. I still need to check for any other caller that passes a path as the step. A test should open a missing input and make an unwritable output, then check that neither error message contains the path. It should also check that a stream-info failure still starts with "stream info: ".